Factorising a large but sparse network matrix takes longer than it should. Much of the time goes into scanning every entry of the dense input for its few nonzero coefficients, and the error-measurement pass back-substitution is also slower than needed. Both should be faster while giving bit-identical results: the same entries skipped (including negative zeros), the same non-finite errors, and the same measured error values.

In the FactorizedSystem constructor, every entry of every row is tested with z == 0.0 before its modulus feeds the row scale. For a sparse network that comparison runs n² times and dominates the scan. I plan to replace it with a small bitwise test. The test reinterprets the real and imaginary parts as 64-bit integers, ORs them, and shifts out the top bit, so only the sign bits are ignored. This accepts +0 and −0 in either part, exactly as the complex comparison does. A NaN or a subnormal part has nonzero mantissa or exponent bits, so the test rejects it just as the comparison did. NaN entries therefore still reach the kLargest check and fail with "Non-finite network coefficient". The new test relies on std::bit_cast and std::uint64_t, so the includes for <bit> and <cstdint> still need a look.

In measure, the multiply-by-|L| loop adds directly into combined[k] on each step. The compiler probably cannot keep that value in a register, because combined[lower_.column[e]] might alias it. Summing into a local and storing once keeps the same order of additions. As long as lower_ holds only strictly-lower columns, which I expect, the result is unchanged. Tests should check that entries with either sign of zero are skipped, that a NaN entry still fails, that a subnormal entry still counts as nonzero, and that measure returns the same values as before.